Repair of a damaged file still reads the file's own CREATE TABLE statements to learn its tables, and it keeps tables and fields that only the file declares. A file made to do harm can declare a statement that never ends, or shapes the program never made. Repair should read tables only as the program declares them. Rows of tables only the file has should be reported as set aside, not kept. When the file's list of tables has lost a table's entry or name, the report should say so.

Today the salvage side opens a scratch in-memory database and runs each CREATE TABLE the file declares there. It then reads the columns back through pragma_table_info so it can keep fields and tables only the file has. That still runs text the file supplies, even if only in the scratch database. A declaration with a recursive CTE and no limit never finishes, and declared sizes and shapes come from the file rather than the program. I am removing the Declarations class and its sqlite and collation includes. Tables will be read only from the `tables` the caller passes. A table or field that only the file declares is no longer kept, and its rows count as unplaced. I am updating the RepairDatabase comment to say this, and to say that a stray leaf goes to the one program table whose tree did not vouch for all it points to.

When the list of tables has an unreadable entry or a damaged name for one of the program's tables, its rows are looked for on the pages no tree vouches for. I am recording that as `listLost` on RepairedTable so the report can tell it. The existing test should pin down several things. The trigger, the view, the file's own indexes and its own tables are all gone after repair. The program's table recovers its one row. The note row and the three rows of the endless table count as 4 unplaced. A separate set of hostile-file tests should check that huge declared sizes fail or are refused within a bounded amount of memory.